Choosing Generate DTD on a parsed document does nothing today. Users expect a DTD to be built from the document and shown in a window they can read. The window should open on first use and come to the front on later runs.

Right now ValMenu::generateDTD is an empty body that ignores its DocumentRef, so the menu entry is dead. The header comment already promises "makes a DTD from the parsed document and shows it". I want one GenerateDTDDialog, parented to orvex->getFrame(), created lazily the first time it is needed and reused after that. On every call I hand it the document through generate(document), then call show() and raise(), so a window that is already open refreshes and comes to the front.

I hold it in a QPointer and add a getter, and I forward-declare the class in the header. The QPointer means that if Qt deletes the dialog, for example along with its parent frame, the null check builds a new one instead of using a dangling pointer. The dialog's own logic lives in its own source file. A test should check three things: the first call creates the dialog, a second call reuses the same instance, and after each call the dialog is visible and shows the new document's DTD.